Several test files each define their own dB conversion and their own tolerance for response levels read from the printed roots. They build the unit-circle point separately too, some with M_PIl and some with a local pi. These copies can drift apart. The tests should share one definition of each, so that every check judges levels the same way.

Right now the pass-band ripple test has its own db and level_tolerance_db. The elliptic stop-band test computes the same tolerance inline: 1e-6 dB plus db(1 + 2·bound/|H|). The response-table tests and the elliptic tests each define db again. Each place builds std::polar(1, 2πf/fs) itself, some with M_PIl and some with a file-local pi. is_band is also local to one file while the elliptic test spells the same condition out. I'll move these into the shared header: db as an inline function, plus a function for the unit-circle point that response reuses, and the tolerance as a named function declared next to response. pi also moves into the header that defines cplx so that every file uses the same constant.

The formula stays exactly as it was. Only its home changes, so the ripple and stop-band checks should pass as before. While the table tests are open, I'll fold the two table loops into one helper. It takes an allowed magnitude range per frequency and keeps the deep_db treatment for near-zero levels. The new high-order designs should exercise the bound where the coefficient expansion cancels most.